When a class is generated with a project file to add it to, the class files are written first and the project is only examined afterwards. If the project cannot be used (unreadable, not XML, not an MSBuild project, wrong encoding, an old .vcproj, and so on), the user is left with a header and source on disk that are not in the project. A bad project should be reported before anything is written. Two more cases also need clear messages: the filters file turning out to be the project file itself under another name, and another program, such as an open IDE, saving the project while the tool is editing it. In that second case the other program's saves must be kept. Pressing Ctrl-C during the project update should not cut it off halfway or lose output that says what was written.

Right now `CliApp::Generate` only rejects a project path that is missing or is a directory. It then builds the request, writes the header and source, prints their paths, and after that calls `AddToProject`. That function calls `RegisterClassFiles` and turns every failing status into a `problem` string inside its own switch. Every failure therefore lands after the class exists, and the message says "the class was written but not added to the project". For problems that can be found just by reading the project, that order is wrong.

I want to check the project before anything is written. `CheckProjectFiles(projectPath)` returns an optional `ProjectRegistration` that describes what is wrong, and I call it right after the existing usage check. If it reports something, I print "tavrin-cli: nothing was written: " followed by the reason and return `kExitFailed`. The check runs in a dry run too, which is fine, because a dry run writes nothing anyway. I still keep the report after writing in `AddToProject`. A failed write, a half-written pair, or a project changed between the check and the write can only show up at that point.

Both places need the same wording, so I move the long switch out of `AddToProject` into a free function `ProjectProblem(result, projectPath)`. It lives in the anonymous namespace next to `WriteFailureReason`, which it uses. `Generate` comes earlier in the file, so I add a forward declaration near the top. Inside `ProjectProblem` I list every status, including `kAdded` and `kAlreadyThere`, which give an empty string. That way a status added later still gets a compiler warning there. `AddToProject` keeps its own returns for those two cases and uses `default: break` for the rest. I also add the two new statuses. `kSameFile` means the filters file is the project file under another name. `kChangedMeanwhile` means another program kept saving while we edited; the message says its saves were kept and neither project file was changed. The second status depends on the writer's new `Replace`, which for the file writer writes only if the file still matches what was read. The registration code still needs a look to confirm it goes through `Replace` and sets that status when `changed` comes back true.

Then there is the interrupt. Once the header and source are written and the project edit starts, a Ctrl-C can stop the run between the project file and its filters file, or before anything has been said about what was written. I wrap the `AddToProject` call in a scoped `platform::DeferredInterrupts`, so a signal waits until the step finishes. I flush `m_out` inside that scope, so the output is out before a delayed interrupt can end the process. I also change the newline after the source path to `std::endl`, so both written paths are flushed before the deferred section begins.

The check before writing does not replace the handling afterwards. The filesystem can change between the two. `kWriteFailed` and `kHalfWritten` keep their texts, and the half-written one still names `projectPath`, so `ProjectProblem` needs that argument.

Tests should pin down the following. With a malformed or non-MSBuild project, no header or source is created, the exit code is `kExitFailed`, and stderr starts with "tavrin-cli: nothing was written:". A fake writer whose `Replace` sets `changed` should produce the `kChangedMeanwhile` text and leave the project bytes untouched. A filters path that resolves to the project file should give the `kSameFile` message. The texts for the existing statuses should stay word for word as before.